The installer's window takes files dropped on it, but no system test covers this. A dropped path must never be cut short to fit the 260-character path buffer, because the part that fits could name a different file. When several files are dropped, the first should be taken. A path that does not fit should be refused with the usual failure message and leave the current choice alone.

Closing the window during an apply also needs coverage. The window should stay while the target is being put back, and the session should not be allowed to end until it has gone.

Today the installer tests drive the window through the browse dialog, the apply button, and posted WM_CLOSE or session-end messages. Nothing drops files on the window. The close rows in ClosingOrEndingTheSessionDuringAnApplyLeavesTheTargetAsItWas either post WM_CLOSE and wait for the process to exit, or ask about the end of the session and then kill the process. So there is nothing to catch two faults. The first is a dropped path silently truncated to the 260-character buffer. The second is a window that vanishes, and lets the session end, while the target is still being restored after a close.

To test drops I need to send WM_DROPFILES the way the shell does, with a DROPFILES header followed by wide, double-null-terminated paths. The obvious approach is to GlobalAlloc the block in the test and post its handle. Under Wine, though, a global block posted from another process does not arrive. Instead I allocate the block in the installer's own memory with VirtualAllocEx and WriteProcessMemory, and post that address. For fixed memory, the handle is the address. DragFinish in the installer cannot free such a block, so it leaks until the process ends. That is harmless in a test, and I will say so in the helper's comment. The DROPFILES type needs shlobj.h.

The drop test first drops two files and expects the path box to show the first. It then drops a single path of 260 or more characters. I build that path so that its first 259 characters are themselves an existing file, cut_short. The name part is padded to 258 minus the folder's length, and I assert the total is exactly 259. The full path is too_long, which is cut_short plus " and the rest.bin". A truncating installer would take cut_short and patch the wrong file. The test expects a "#32770" box titled 错误 from the installer's process, with the text 应用补丁失败!. It dismisses the box and checks that the path box still shows the first file. All four files start with the old contents. After an apply that ends with 补丁应用成功!, only the first file holds the new contents and the others are untouched. If the box never appears, the failure message prints what the path box holds, which makes a truncation obvious.

For the close case I add a sent field to the Close row, defaulting to false so the existing rows are unchanged. I also add a row that closes after 20 MiB of one long run. That is probably large enough that putting the replaced bytes back takes noticeable time. In this row I use SendMessageTimeoutW with WM_CLOSE and a 10-second timeout, not a post, so I know exactly when the close handler has returned. At that point the window must still exist, and AnswerToSessionEnd must give FALSE. After that, the process must exit by itself with code 0. That pins down the intended order: the window goes only once the put-back has finished.

Other parts of the change carry the behavior this tests. The path buffers should refuse rather than truncate, and there should be a closing state in the installer's state struct. Whether WM_DROPFILES needs the message filter opened for an elevated window, through the undocumented copy-global-data message, still needs a look in the window code. The session-end answer during the put-back must also be checked there, not just assumed from how the apply behaves.